Production code, the JPEG decoder among it, reads the GlobalAlloc ceiling through the testing namespace and includes the testing header to do so. That ties shipping code to test-only hooks. Reading the limit should be an ordinary platform query. The fault-injection controls, failing the Nth allocation and overriding the limit, should sit apart from the other test inspection helpers.

Right now, in this GlobalAlloc replacement, every hook beyond the Win32 entry points lives in platform::testing. That covers FailNthGlobalAlloc, SetGlobalAllocLimit, SetGlobalAllocFill, GlobalAllocLimit and LiveGlobalBlocks. GlobalAllocLimit is different from the others. It only reports the current ceiling, either the environment-derived value or an override, under the heap lock. The JPEG decoder calls it in LibraryMemoryBound and in RefuseOversizedDib. So I am moving GlobalAllocLimit into plain platform and declaring it in platform/memory.h, next to the view budget, with a comment that it comes from PLATFORM_GLOBAL_LIMIT or defaults to 1 GiB. This file then includes memory.h.

The two fault injectors go into platform::faults. The fuzzers only need those, so they can include a faults header instead of testing.h. I am probably also adding that header. SetGlobalAllocFill and LiveGlobalBlocks stay in testing because they are inspection helpers, not faults. The function bodies don't change, so SetGlobalAllocLimit(0) still falls back to LimitFromEnvironment(). Every caller needs its namespace updated. The existing tests should check that platform::GlobalAllocLimit() returns 1 << 30 by default, that the limit set through the faults namespace still refuses a 1001-byte block at a 1000-byte limit, and that the Nth allocation fails.